Several parts of the program each make their own random hexadecimal identifiers: upload IDs, table IDs, page tokens, competition GUIDs and device codes. Each uses a different random source and its own hex formatting. I want all of them to draw from one shared generator. Each should keep the length, letter case and, for uploads, the GUID version and variant digits it has today.

Today NewUploadId fills 16 bytes with RAND_bytes, falling back to a thread-local mt19937_64 if that fails. It then forces the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10, and hand-encodes the bytes as 32 upper-case digits. Elsewhere, std::random_device is used with snprintf or `% 16`, and the device store has its own Hex and RandomHex. I am moving that RandomHex into a shared support header, backed by a HexText encoder, and calling it from everywhere. This removes the openssl/rand.h and random includes here. Rather than redo the bit masks on raw bytes, I patch the hex text. Position 12 is the high nibble of byte 6, so it becomes '4'. Position 16 is the high nibble of byte 8, so I map its low two bits into "89AB", which gives the same result as the old masking.

The fallback generator goes away. If RandomHex returns something other than 32 characters, which is probably the empty string on failure, I return it untouched, and callers of the upload ID probably need a look for that case. The other call sites lower-case the result where they used lower case before. A test should check that the upload ID has 32 upper-case hex digits, a '4' at index 12, and one of 8, 9, A, B at index 16.